Frog has no tests that check how its deal is laid out or that a game can actually be won. The deal has an easily broken rule: every Ace met while building the 13-card reserve must start its own foundation and be replaced from the pack, and the pack always supplies at least one Ace. We need tests that check this on several seeds, including one where a second Ace turns up before the reserve is complete. We also need a test that plays one real deal through to a win, with all eight foundations holding 13 cards.

The family-games tests already cover Accordion through to a win, ending with ExpectWon and PackIntact. Frog has nothing comparable. Its setup has an interaction that is easy to get wrong. While the 13-card reserve is being built, each Ace has to go to the next empty foundation and the following pack card takes its place. An Ace coming from the pack must also start a new foundation rather than being placed on the first Ace. A regression there could leave an Ace buried in the reserve or stack two Aces on one foundation, and nothing would catch it.

For the deal test I loop over three seeds, "4711000000815", "9999999999999" and "1488548094445". I choose the last one because its deal meets a second Ace in the pack before the reserve is whole. For each seed I walk the eight foundations and check the following. Non-empty foundations come before any empty one. Each non-empty foundation holds exactly one face-up Ace, and there is at least one such Ace. The reserve holds exactly 13 face-up cards, none of them an Ace. Because those checks count the Aces, I can also pin the waste to 104 - 13 - aces cards, which shows that no card was dropped or duplicated. PackIntact is asserted as well.

Proving a deal winnable is harder. Scripting a hundred-odd moves by hand for one seed would be unreadable and would break on any change to the shuffle. Instead I write a small depth-first search over plain vectors: pack, reserve, five piles, and eight foundation tops. It first plays everything it can to the foundations, in a loop until nothing moves, from the reserve, the pack and each pile top. An Ace may only go to an empty foundation, and any other card needs rank one above the top. The rank-only check assumes Frog foundations ignore suit, which I should confirm against the rules code. After that it branches on where the pack's top card goes. Piles whose top ranks at or above the card come first, closest gap first, with an empty pile treated as a gap of 20. Piles whose top is below the card come last, nearest first. A stable_sort keeps ties in pile order.

The search keeps a seen set keyed on pack size, reserve size and pile ranks, and a budget of 200000 nodes so a bad seed fails instead of hanging. On a dead end it restores pack, reserve, piles and tops from a saved tuple and truncates the path. The key leaves out how ranks are spread across the foundations, so two different states can occasionally merge. That can only prune a branch, never invent a win, because the resulting path is replayed through Replay against the real engine.

On that side, I start seed "2718281828459" and seed the search from the actual waste, reserve and foundation counts. I assert Solve succeeds, replay the moves, then require ExpectWon, 13 cards on every foundation, and PackIntact. The moves are test::SolverMove entries that target either PileGroup::Foundation or PileGroup::Tableau, so the engine has to accept every single move, not just the final state.

The file needs <algorithm> for all_of and stable_sort, and <tuple> for make_tuple, tie and get in the save/restore step. Nothing else in this file has to change. Whether kFrog and the Frog rules themselves need changes elsewhere still needs a look.